A settings file saved as UTF-16 without a byte-order mark and cut short, so that NUL characters are padded after its lines, is refused with a line number that does not match where the user's editor shows the NULs. The refusal should name the actual line.

When an unmarked file holds a NUL byte and `UnmarkedUtf16Of` still says Ansi, `DecodeFile` splits the bytes one at a time and reports a NUL line from that split. In UTF-16 every ASCII character carries a NUL high byte, so that split probably points at an early line, not where the padding sits. The cause is in `ReadAsUtf16`: it gives up at once if the decoded text contains any NUL. It then counts no `Structure` for a file that is otherwise clearly UTF-16.

I'll let `ReadAsUtf16` go on reading after it finds a NUL. `Text` will be false when a NUL is present, and a new `NulLine` will record the first line with a zero code unit. In the Ansi branch, `DecodeFile` reads the file in both byte orders and takes BE only if it has more structure. If `NulLine` is above 0 and `Structure` is above 0, it names that line; requiring structure keeps plain binary from being blamed on UTF-16. NULs inside a value line, and not only trailing padding, have to be named too. Tests should pin line 3 for trailing padding in LE and in BE, and for a NUL in a value. At the program level, a test should check the full message for a truncated UTF-16LE save.